The always-inlined `find(key, k)` fast path for short keys inlines the general string-based lookup at every call site. That lookup only serves empty or long keys, which are rare. This bloats the hot path and probably hurts performance. Short-key lookups should stay lean, and results for every key must not change.

Right now `find(std::string_view, const Key&)` is forced inline with `gnu::always_inline`. When `k.hi == 0` it calls the other `find(key, k.hash)` overload, the path for empty or long keys. Otherwise it probes `slots_` linearly, comparing `hi` and `lo`. Because the outer function is forced inline, the compiler may also inline the long-key overload into every caller, even though nearly all lookups are short keys. That enlarges the code at each site and may crowd the hot probe loop.

I'll move the long-key branch into a private `[[gnu::noinline]]` helper that just forwards to the existing `find(key, hash)`. I'll also mark the branch `[[unlikely]]` so the short-key loop stays the fall-through path. Inlining the body of `find(key, hash)` a different way would mean touching its logic, and this helper avoids that. Behaviour must stay the same. A test should check that empty, inline-length and long keys all still find their values and return nullptr when absent.